The E2E probe reports a digest of a window's last picture ("frame"), but not the size that picture has. The host is about to draw straight into the window's own picture at the size the window shows, which can be smaller than the stream. The source-switch test then can't match kept pictures to reconstructed stream frames, because it doesn't know which size to hash them at. The window probe should also report the picture's dimensions. Tests can then compute reference digests at the same size.

Today `probeWindow` sets "frame" from `PictureDigest`. That helper reads the window module's snapshot as a base64 PNG, converts it to RGB32 and runs FNV-1a 64 over its rows. It decodes the picture but throws away its width and height. With host drawing, the window lends its own picture at the size it shows, so the snapshot is that size and not the stream's. A digest without a size can no longer be reproduced from the encoder's reconstruction.

The simplest fix is to let `PictureDigest` report the size it already has in hand. I'll add an optional `std::string*` out-parameter that defaults to null, so any other caller is unaffected. It gets filled as "WxH" right after the RGB32 conversion. `probeWindow` then stores it as "frameSize" next to "frame". I considered folding the size into the digest string itself. That would change what "frame" means for anything already comparing it. A separate field also keeps "digest" and "frame" as they are.

Edge cases: when there is no snapshot, the prefix doesn't match, or the PNG won't load, the function returns early. The size string then stays empty, so "frameSize" comes out as an empty string, which matches the empty "frame". The size written is the decoded picture's, the same one that gets hashed. The source-switch test's page side probably needs to record "digest WxH" per kept picture from these two fields; that still needs a look. The test should pin down that kept pictures map back to live, recording or local frames when digests are computed at the reported sizes.